Clicking on the overview picture, for instance just to focus the window, currently counts as drawing a line. The press point becomes the start of a new line of zero length, that line is scanned, and the previous line, its results and the clipboard text are all replaced by empty or zero values. A press and release less than about 3 screen pixels apart should be treated as a plain click. It should leave the shown line, every result and the clipboard exactly as they were, with or without precision tracing. Anything from 3 pixels on should still be drawn and scanned as a line.

Today `Picture1_MouseDown` with the left button sets `Selecting`. It also immediately writes the press point into `Line1[0]`'s first end. Each `Picture1_MouseMove` shows the line, moves its second end and calls `session_.TrackLine`. `Picture1_MouseUp` sets the second end and calls `session_.SetLine`. Nothing distinguishes a click from a drag, so a release at the press point commits a degenerate line. Even before that, the press has already overwritten the start of whatever line was on screen.

I want the decision made on distance, measured in window pixels rather than overview units. The handlers receive coordinates in the picture's scale, so I'll multiply the offsets by `UnitXPixels` and `UnitYPixels` and compare the `hypot` against a slop of 3. The press then only records the point in members and clears a "begun" flag. The line is left untouched until the pointer first leaves the slop during a move. At that moment I'll snapshot the shown line (both ends and visibility), then set its start to the press point and continue as before.

On release within the slop, the outcome is a click. If the drag had begun, which happens when the pointer goes away and comes back, I'll restore the snapshot with `SetEnds` and the saved visibility. Nothing goes to the session. Otherwise I'll set both ends explicitly from the press and release points and call `SetLine`. The `TrackLine` call moves out of the move handler. Calling it on every move would already alter the session during a drag that might still end as a click. So I'll call it once at release, and only when a line was actually shown during the drag. A release beyond the slop with no intervening move still scans, via `SetLine` alone. `Selecting` is cleared in both branches.

The header needs the slop constant, the press coordinates, the begun flag, the saved-line struct and the helper declaration. The tests treat a click on `Picture2` in the working view the same way. Its handlers probably need the same treatment, and I still need to check them.

The old test asserting that a click scans a zero-length line must go. In its place I'll add a table-driven test covering several cases. A click in place, jitter under 3 px, and a drag away and back released within 1 px should all keep the line, its visibility, the session's line, the label captions and the clipboard unchanged. The same should hold for a click with precision tracing on and a click on the working image. A 3 px move and release should scan. A click before any line exists should show neither line, leave the session unscanned and clear `Selecting`.